Some names in the tree-listing code are still all-caps, carried over from an older naming scheme, even though newer helpers in the same area such as walkPath, withSeparator, flipView and takeShownCounts already use camelCase. The path separator constant and its flag, the tree lines pool pointer, and the load, directory read, listing build, tree walk, paint and view reset routines all look like macros. That makes the code harder to read and to keep consistent. These names should follow the project's usual style, and behaviour must stay exactly the same, with the listing-model tests still passing unchanged.

Today the listing module declares INITIALLOAD, DIRECTORYREAD, LISTINGBUILD, TREEWALKANDPARSE, PAINTFROMTOP and VIEWRESET in its header. Right next to them sit takeShownCounts and flipView, which are camelCase. The separator is named SEPARATOR and its flag SEPARATORFLAG, and the tree-line pool pointer is TREELINESPOOL. Every one of these reads like a preprocessor macro, but they are ordinary functions and variables. The mix makes it hard to tell what is a real macro and what is just old naming. The wanted outcome is purely cosmetic: each symbol is renamed and nothing does anything different.

I will use the project's existing convention for the new names. Functions become lower camelCase: initialLoad, directoryRead, listingBuild, treeWalkAndParse, paintFromTop and viewReset. The pool pointer becomes treeLinesPool. SEPARATOR and SEPARATORFLAG are constants, so they get the k prefix and become kSeparator and kSeparatorFlag. Renaming the pool variable without the k makes sense because it is reassigned: the test fixtures point it into their own buffers at an offset from MHANDLEXMM. I am leaving the many other all-caps globals as they are for now, such as FILEARRAY, FILECOUNT_TREE and POOLTOHOUSEPATHS_MAXSIZE. Renaming them all at once would make the change far larger and harder to review. The tree-dump routines (treedumpPOOL, treedumpPOOL_DIRonly, treedumpMOREandPOOL) keep their odd mixed names too. I also leave MAINLOOPPASS out of the header rename. The sorting tests call it, and those call sites move to mainLoopPass, so its declaration and definition, wherever they live, need the same rename.

The renames have to cover every use. In the implementation, parseTreeLines reads the pool through treeLinesPool and discards the unused tail with os::discardMemory. walkIntoPool passes kSeparatorFlag and treeLinesPool to both dump routines. walkPath and withSeparator compare against kSeparator. initialLoad calls reservePathPool, directoryRead and listingBuild. That means RESERVEPATHPOOL is renamed too, and its declaration probably lives in another file that still needs a look. The header comment that names PAINTFROMTOP must follow, or it will point at a name that no longer exists.

Since this is a rename, the compiler does most of the checking: any call site I miss fails to build. The risk is a stale reference inside a comment or a string, which the compiler will not catch, so I will search the whole project for each old name. The separator is used in string concatenation and in char comparisons. Its type stays the same, so the expected path output, a folder path followed by the separator, does not change.

The tests in this file need to change with the code. They are the listing-model tests for the footer path line, the thousands-of-entries folder, the overflow in the huge sparse-file total, the empty tree, the full pool, and the initial load's printed FLDR/FILE lines. They call the functions and reference the separator and pool by name, so those references move to the new spellings. Their expectations stay identical. That is the point: the same strings, counts and flags before and after show that the rename changed no behaviour.

No new test is needed. What the existing ones must still pin down is this. The footer path line ends in exactly one separator. The total saturates at the int64 maximum and is shown as its rightmost characters. A file-less tree gives " Empty List". The initial load's tree equals what a later treeWalkAndParse(false) produces.